Tile All does not end expand mode. When the project manager's expand button is down and the user chooses Tile All, the button should come up and expand mode should switch off, so the item windows go back to the grid and stay there. This should also happen when no item windows are open.

Today TMainWin::TileItemWindows returns early in several cases: when ShuttingDown or StartAbandoned is set, when ItemList is null, or when it is empty. Beyond that it lays the windows out. It never touches expand mode. Sheet commands now check ExpandMode and stretch the active sheet window over the whole item area. So after a tile, the next command would blow a window up again, and the project manager's button would still look pressed. Tiling has to end expand mode explicitly, both in the button state through PrjManagerIfAny()->SetExpandButtonDown(false) and in MainWindowOps().SetExpandMode(false).

I split the guard in two. The shutdown and abandoned-start checks still return first. Expand mode is cleared next, and only then does the empty-list check return. That way the button comes up even when there is nothing to tile. The project manager may not exist, so I go through PrjManagerIfAny and skip the button if it returns nothing. I need to include shell/MainWindowOps.h.

A test should press the expand button and then trigger acTileAll. It should check that ExpandMode is false and the button is up. It should also cover the case where ItemList is empty.